The scripting built-ins for scripts and time lines receive the whole script engine and reach the running game through nullable pointers. Because of that, each function either checks for a missing game (as `timeline_add` does, returning -1) or simply dereferences the pointer (as `timeline_delete` and the moment helpers do). The same pattern runs through the object, path and background built-ins. Built-ins should instead take a context whose game and world are always present. That removes the defensive null checks, makes behaviour consistent across built-ins, and makes clear which state each function touches.

Today every built-in in this file takes a `ScriptEngine&` and reaches the game through `e.game`, which is a pointer. `timeline_add` guards it with `e.game ? Append(*e.game, …) : -1`. `timeline_delete` calls `Require` and then dereferences `*e.game` with no check. `MomentAdd` walks `e.game->timelines` to find the moment's index. `script_execute` only uses the engine for `Lookup`, `CallScript`, the pending error state and `ShowRuntimeError`. So the engine is doing two jobs here: it holds compile and error state, and it serves as a route to the game, which may be missing. The code is inconsistent about whether that route can be null.

The other built-in files are moving to a `Runner&` with `game`, `world` and `engine` members, where game and world are references. `RebuildEventTables`, for instance, drops its `if (!w) return;`, and `path_add` drops its null guard the same way. I'll follow that here. Every built-in and moment helper takes `Runner& r`. Game data comes through `r.game`. Anything that is truly engine state goes through `r.engine`: `CallScript`, `errors.pending`, `ClearPending`, `event`, `CompileAction` and `ShowRuntimeError`. I could keep `ScriptEngine&` and add a non-null game reference to it instead. But the rest of the dispatch table is switching signatures together, and mixing both kinds would break the shared function-pointer type. So the signature change has to cover every built-in in this file.

The edge case is `timeline_add`. Its `-1` path for a missing game goes away, and it always returns the result of `Append(r.game, …)`. That holds only if a `Runner` can never exist without a game. That is the new type's contract, and I should confirm it where runners are built. `Lookup` and `Require` now take the runner, so their templates must accept `Runner&`. That change belongs in the shared resource helpers, which probably already have it. In `MomentAdd`, the saved and restored `event` context now lives on `r.engine.event`, and the restore must still run after `CompileAction` so that compile errors point at the right moment.

Outside this file, the registration table and the generic setter or moment-dispatch wrappers, which call helpers like `MomentClear(Runner&, CTimeLine&, const RValue*)`, need their function-pointer types to match. `CallScript` and `CompileAction` stay on `ScriptEngine&`, which is why I pass `r.engine` to them.

Tests should pin a few behaviours. `script_execute` on a missing script still reports "Trying to execute non-existing script." When a called script fails, the result is 0 and the pending message is cleared and shown. `timeline_add` returns a valid new index. Deleting a missing timeline reports the error and leaves the result untouched. A compile error in a moment added at runtime carries the timeline's index and the moment time, and `r.engine.event` afterwards equals what it was before.